On a small screen the scrolling windows still go wrong in three ways. A window that opens with the focus in a wide first box, such as the business name on the first-run profile, scrolls sideways to show the whole box instead of opening at its top-left corner. A user who scrolls away with the wheel and then types can change a box they cannot see. And when a command gives the focus to a box that already holds it, the box stays out of sight. Windows should open at their corner, and a control should come into view before it takes a key. A command that refocuses a box should also bring it into view.

Today the filter only acts on FocusIn. When the reason is not the mouse, a popup or the menu bar, and no click is being handled in the control's window, scrollIntoView walks up from the control. For every QScrollArea or QMdiArea whose viewport it passes, showIn scrolls so that the whole control shows with room around it. That single rule explains all three faults. The first focus of a newly shown window arrives as a code or keyboard focus, so a box wider than much of the viewport drags the view right. Typing sends no focus event, so nothing scrolls. And setFocus on the control that already has the focus sends no FocusIn at all.

I want to describe how much of a control a scroll brings in, as a Reach. Whole keeps today's rule for focus moved by the keyboard. KeyPoint is for a key press. It scrolls only when the key point is hidden: the current row of an item view, the caret of a QTextEdit, or the ImCursorRectangle of other controls, clipped to the control and falling back to the whole control. It then shows the whole control if the view has room for it, else just the key point, so a long list or notes box shows the row or caret being worked. FromCorner is for the window's first focus. It shows the span from the window's top-left corner to the key point if that fits, else the key point. For that, showIn needs the geometry of the widget sitting directly in the area's viewport, either the subwindow or the scrolled entries widget. So the loop now tracks that child, called part, and checks that its parent is the area's viewport, rather than tracking the viewport itself.

To know a window has just opened, I set a property on Show for widgets that are their own window by windowOf. The first focus into that window clears it, and so does a mouse, popup or menu-bar focus, so a later keyboard focus gets Whole. If the control is itself the window, it counts as not opening. windowOf loses its const so that it can hand back a window I can write the property on.

For keys I filter KeyPress, but only when the watched widget is the focus widget. Otherwise an event passed on to a parent, or to a drop-down's rows, would scroll the wrong thing. Any key also ends a pending click. workedByControl accepts Paste, Cut, Undo and Redo by their key sequences. It accepts deletion, arrow, Home, End, paging and Enter keys, with Ctrl allowed, and printable text with no modifier besides Shift or keypad. Escape, Tab, shortcuts, access keys and lone modifiers fall through, because they do not act on the control's content.

A focus given again has no event, so I expose focusGivenAgain. It runs only when the control has focus, and it takes the same path as a focus that came, including the click and mouse-button checks. giveFocus in the enter chain and a label's access key to its buddy should record whether the target already held the focus and call it afterwards. The header comment also needs to explain the new rules.

Tests should pin down several things. The first-run profile must open with the business name focused and both scroll bars at their minimum, even though that box is wider than half the viewport. Table cases should cover a click or keyboard command that leaves the focus out of view, followed by a typed key. They should check that the key's effect lands and that the control, or a list's current row, shows in the viewport as far as it has room.